The zip listing cache reads each archive's central directory by path, even where it already holds the folder open. It looks the path up again, reads the file through libzip's by-path opening with a shared stdio stream, and records the size and modification time from an earlier look, not from the file actually read. A named pipe left under a zip's name can stall the reader. Archives in an open folder should be listed by name within that folder, and the recorded size and time should describe the file that was read. Results must stay the same as reading by path.

Today ReadZipDirectory takes a full path, opens it with libzip's by-path call, turns an open failure into text with ErrorText, then walks the entries. In the cache, LookAtDisk calls it with SlotPath(index, slot.dir) and copies found->size_bytes and found->modified_ns from the earlier directory look into the record, then decides settled from that older modification time. So the listing and the size and time recorded beside it can describe two different files if the zip is replaced in between. Each read also resolves the whole path again.

I want a second entry point, ReadZipDirectoryAt(folder_fd, file_name, opened), that opens the name with openat relative to the folder. The file's status should come from fstat on the descriptor I already hold. I would rather not use zip_fdopen. It probably wraps the descriptor in a stdio stream, and the threads reading many archives at once would then all contend on the stdio global list lock. So I'm writing a small libzip function source, FileSource, which owns the descriptor and the struct stat and serves reads with pread at its own offset. It handles OPEN, READ, CLOSE, STAT (size and mtime from the fstat), ERROR through zip_error_to_data, SEEK through zip_source_seek_compute_offset, TELL, and SUPPORTS with the seekable set. Anything else sets ZIP_ER_OPNOTSUPP. FREE deletes the object, which closes the descriptor and finishes its error.

There are several edge cases. I open with O_NONBLOCK so a FIFO under the zip's name can't block the open, and I reject anything fstat says isn't a regular file, reporting it as ErrorText(ZIP_ER_OPEN) just as a missing file would be. opened->st_mode starts at 0 and is filled only once a regular file is open. ACCEPT_EMPTY answers 0, so an empty file fails as it does when opened by path. Read clamps the length to the size from fstat, returns 0 at or past the end, and retries pread on EINTR. Ownership needs care. If zip_source_function_create fails I delete the state myself. If zip_open_from_source fails, the source still belongs to me and zip_source_free must release it, which frees the state and closes the file. In every path the local zip_error_t is finished.

The entry walk should not be written twice. I'm moving it into ListArchive, which takes the unique_ptr with ArchiveCloser, and calling it from both readers. It sits in the anonymous namespace and is declared ahead, because both public functions need it. The header has to include sys/stat.h and declare the new function with opened defaulting to nullptr.

In the cache, when open_dirs_->Handle(found->dir) gives a handle, I'll build the name from ZipSlotName(index) plus kZipSuffix and read through the folder. If the opened status is a regular file, its st_size and its st_mtim, converted to nanoseconds, replace the earlier look's values. The settled check then uses that time, so an archive rewritten since the look is judged by what was read. Without a handle the path reader stays as the fallback.

The test should show that reading inside an open folder agrees with reading by path for a good zip, an empty file, garbage, a truncated copy, a missing name and a FIFO. They should match on ok, on whether an error is present, and on each entry's name, crc32 and size. The FIFO cannot be read by path without risking a block, so its expectation is a fixed failure. When the read succeeds, opened.st_size should equal the archive's byte count.